The PTY echo peer used by the link benchmarks owns its pseudo-terminal master as a bare int. It closes the descriptor in a hand-written destructor that must remember to stop the event-loop watch first. That ordering rule lives only in the destructor body, and it is easy to break on the next edit. The descriptor should be owned the same way as elsewhere in the codebase, so it is closed exactly once, after the watch has ended, without a custom destructor having to get this right.

Right now the constructor opens the PTY pair straight into the int member master_, closes the slave because the link reopens it by path, sets O_NONBLOCK, and registers echo() with the ScopedWatch. The destructor calls watch_.reset() and then ::close(master_). That order matters: the descriptor must not be closed while the loop may still poll it or call echo() on it. Nothing enforces the order except that explicit body.

I'll hold the master in the project's UniqueFd and remove the destructor entirely. That leaves the ordering to member destruction order. Members are destroyed in reverse declaration order, and master_ is already declared before watch_, so watch_ goes first and then the descriptor closes. I'll add a comment on master_ saying the order is intentional, because moving the field would quietly bring the bug back. The other option is to keep the destructor and just swap the close for a wrapper. That still leaves two places that must agree, so I prefer relying on layout. openpty takes int pointers, so I'll open into a local and hand it over with reset(). The abort() path is unchanged. Every fd use (fcntl, watch, read, write) becomes master_.get(). Copy operations are already deleted, so UniqueFd's move-only nature introduces nothing new.

This is a benchmark helper, so a test mostly needs to confirm it still builds and echoes. The behaviour worth pinning is that destroying a PtyEchoPeer while its loop is live doesn't fire echo() on a closed fd and doesn't leak the master. I'll also check that UniqueFd::reset and get behave as I assume here.